When a user types text into a float parameter field of the de-esser (and the suite's other plugins), the input goes through the stock JUCE float parameter's text parsing. That can give a value that is not a finite number. Typed text should become either a finite number or no change at all, the same in every plugin in the suite.

Right now floatParameter in the de-esser processor builds a juce::AudioParameterFloat with a NormalisableRange, a default and a label. The only NaN handling I see here is a later helper that reads a host-set NaN as the default. Typed text still goes through JUCE's own parsing. The fix is the suite's own parameter type, FloatParameter, which takes the same constructor arguments. So I only need to change the return type, the make_unique and the include. The ID version 0 and the attributes stay as they are. Patching the text conversion in each plugin would only spread the same fix around.

Every other plugin in the suite gets the same swap: dynamics, delay, equaliser, rotate, panner and monitor. The float range, step and default keep their current values. A test should register FloatParameter next to a plain AudioParameterFloat with the same ranges. It should check that typed text produces a finite value or leaves the parameter unchanged. It should also probably check that FloatParameter still works with control attachments.